The end-to-end connect test checks more than an end-to-end test should. It asserts openvpn's state order (no WAIT, AUTH before ASSIGN_IP) and counts one "Initialization Sequence Completed" log line, which the unit tests already cover. It should check only the outcome: one CONNECTED, one openvpn process, one tunnel, the server answering ping, and DNS through the tunnel.

Right now the test collects `Rec::names()`, joins them into a sequence string for the failure message, and asserts several things. CONNECTED appears once, WAIT never appears, and AUTH is followed by ASSIGN_IP. The test also filters `Rec::logs()` for "Initialization Sequence Completed" and expects a count of one. The order and naming of the states belong to tst_vpnclient and tst_management, which can steer openvpn exactly. Checking them again against a real openvpn on a real network probably makes this test fail on timing or version details that don't matter end to end. The log-line count is tied to openvpn's wording in the same way.

I'll keep the single CONNECTED count and the process, tunnel, ping and DNS checks. I'll replace the rest with a comment that points to the unit tests. With this gone, the sequence form of `Rec::waitFor`, `holds`, and the `from` arguments of `info` and `logs` are probably unused, so I'll trim the helper and still need to search for any other callers.